The opening benchmark measures only two cases today: a project with a million marks, which is refused, and one at the limits, which opens. Neither covers a large file that stays within the mark counts but holds something no project holds. Examples are a quarter-gigabyte number, label or ignored value, marks with tens of thousands of stray values, nesting ten million deep, and a huge run of white space. Each of these should be refused. We need the time to that answer, and the memory the reading takes, to be measured so that regressions show up.

The benchmark builds its projects once, in a shared struct that calls writeProject, and runs each case through read(state, path, opens). read reports the time to the answer and the memory taken beyond what the process already held. Only two cases exist: refuseAMillionMarks and openTenThousandMarks. They test the count limits. Nothing tests a file whose size comes from a single value, from unwanted values, from depth, or from padding. Those are the shapes a reader can swallow whole before it checks anything. The neighbouring tests now expect deep nesting to be refused wherever it lies, so the benchmark should cover the same ground for cost.

I need a writer that can produce a file of roughly 250 MB without holding it in memory. Otherwise the benchmark's own setup would skew the memory figure and could exhaust RAM. writeRepeated takes a head, a piece repeated count times, and a tail. The head contains a placeholder "PNG", which it replaces with a real small encoded picture, so everything before the oversized part is valid. The pieces build up in a block that is flushed once it reaches 1 << 20 bytes, and also at the last piece. Any write failure aborts, so a half-written file never passes as a refusal. I deliberately do not reuse writeProject: it writes whole marks, and these cases need arbitrary byte runs.

The cases are these. A number of a 1 followed by 250 million zeros in a mark's width slot. A label text of 250 million "x". An ignored top-level string, and an ignored key, each that long. 2,000 marks, each carrying 60,000 zeros in an unknown "more" array inside its ink, followed by one valid final mark so the array of marks closes properly. Ten million "[" under an ignored key. And 250 million spaces before the closing brace. For the nesting case the writer passes an empty tail. I then append the closing brackets in ten blocks of a million and finish with "}", because writeRepeated only repeats one piece. arrowHead is shared by the number and label cases and leaves the last field open for the repeated run.

These files are huge. Creating them all up front in the shared Projects struct would fill gigabytes of disk at once. So each benchmark owns its QTemporaryDir, and the file lives only while that benchmark runs. Setup cost stays outside the timed loop, because read does the iterating.

Every new case expects refusal, so opens is false. I register them with three iterations as refuseAMillionMarks is, in milliseconds, and add UseRealTime. Reading a quarter gigabyte is dominated by I/O and waiting, so CPU time alone would understate what a user sees. The two existing registrations stay as they are.

There are edge cases in the fixtures themselves. The label case puts fontSize and width before text, so the giant string is the last field and its tail closes quotes, object, array and project correctly. The nesting case must balance exactly ten million of each bracket. The mark with ignored values must carry every required field, so that it is refused for the stray values and not for a missing key; that way the number measures the stray values. The file header comment needs to describe the new cases too. What these benchmarks pin down is that each file is refused, and the time and extra memory that refusal costs. Correctness of refusal itself belongs to the unit tests.